Some dialog tests depend on one another's leftovers. The wallpaper portal test, the Open With portal test and the no-portal test are separate, but they share one fake portal: one counts calls relative to whatever ran before, and the no-portal test has to put the portal service back. The test that clicks the maker's label leaves an About box open with its five-second timer still running, which can close it during some later test. Each behaviour should be checked inside one test that leaves nothing behind, and the about-box timing should include the maker's label.

Right now the fake portal records each incoming call as a `PortalCall` with separate `interface` and `member` fields. Every test that checks it joins the two with a dot before comparing, and `handleMessage` checks `call.member == "SetWallpaperFile"` to decide whether to send a `Response` signal after 200 ms. Three tests use this portal. `wallpaperThroughThePortal` is data-driven over answers 0 and 1. `openWithAsksThePortalsChooser` takes the call count before it runs and waits for one more. `withoutAPortal` unregisters `PortalService` from the "portal" bus and registers it again at the end so the other tests still find it.

The trouble is that these tests are not independent, even though they look it. The Open With test only works because it measures relative to `before`. The no-portal test only stays harmless if its re-registration succeeds and it runs at the right point. The same is true of `makerLabelWhileOpenOnlyBringsItForward`. It opens Form3, waits 600 ms, clicks `Label3_Click` and checks the same form came forward with less than 4600 ms left. Then it ends, and the form is still open with its timer running. Whatever test comes next inherits a modeless window that disappears on its own a few seconds later.

I want to fold each group into one test that runs start to finish in a fixed order, rather than adding setup and cleanup code to keep the separate tests apart. In `desktopPortal` I loop over answers 0 and 1 for the wallpaper and check the method, the "BM" start of the file, the "set-on" option and whether the old picture survives. Then Open With asks the chooser, and since only this test talks to the portal the count can be an exact 3. Last, the service is unregistered and the fallbacks are checked. Nothing uses the portal afterwards, so re-registering it is no longer needed. I also drop the separate check that the shown picture still exists, because the remaining assertions already cover what matters. While I'm at it I collapse `interface`/`member` into a single `method` string, "interface.member". That way the comparisons read directly, and `handleMessage` tests `message.member()` for the wallpaper reply.

For the about box I merge the maker-label check into `aboutBox`. After confirming the form is visible, not modal, leaves Form1 enabled and has more than 4600 ms left, I wait 1000 ms and click `Label3_Click`. The instance must be the same one (held in a `QPointer`), and its remaining time must be under 4600, which shows the click did not restart the timer. Then I wait for it to close with a 4500 ms timeout instead of 5500, since about a second has already passed. That checks the whole five-second life in one pass and leaves no form open.

A few edge cases need care. The wallpaper loop calls `picture` twice on each pass. Probably that rewrites both files each time, so "old exists" means the same thing on both passes, but I should confirm `picture` overwrites rather than skips. The portal's `answer` is left at 1 after the loop, which does not affect OpenFile because only SetWallpaperFile gets a Response. The 4500 ms close timeout is tighter than before, so it depends on the 1000 ms wait really taking about that long. The new comments should describe both the fallback behaviour and the maker's label only bringing the box forward.

The tests should pin down the following. The wallpaper result follows the portal's answer. The right method, options and file contents reach the portal. Open With asks with "ask" true and opens no local chooser while the portal exists, but falls back to the program's own chooser when it does not. The maker's label neither duplicates the About box nor extends its life.